When a recording is split into segments, the first segment file on disk should carry the same name the player reports through getFileName() once playback starts. Today nothing checks this, so callers that show or open that name could point at a missing file.

The segmented-recording test sets a save path, starts playback, waits for one finished signal, and then expects at least three files in the dated folder. At least three files must match the Ch1_ date-time name pattern, none may contain "vlc-record", and the first two matching files must hold more than half a second of video. It never ties these files to the name the player reports. If the first segment is named at a different moment than getFileName() returns, for example a second later or only once the muxer opens, the reported name and the real file drift apart. Code that trusts getFileName() to locate the recording would then fail.

I want to record the base name from getFileName() right after play(), since that is when the cut is named. Then I check that the first matching segment, sorted by name, starts with that base followed by a dot, so the extension can differ. Sorting by name works because the timestamp makes names sort in time order. The recording code probably needs a look to confirm it reports the name it actually writes.